On a surveyed (points) section, a depth and the water level it stands for should give the same answer, but today they can differ when the depth's double lies a hair above the typed value. A flat floodplain 1.06 m above the lowest point should stay dry at a depth of 1.06, as it does at the matching level, yet it comes out wet and the top width jumps by the floodplain's 20 m. Typed depths should be taken exactly as typed, as levels already are, so that every output matches the typed-number reference to the last digit.

A surveyed section already treats typed water levels as the decimals they were typed as. The test for a canal 2,624 m up compares results against a reference computed at the typed numbers, and its own comment explains why: the doubles of such elevations are off by up to 2.3E-13. Depths are a separate path. The current test `DepthTypedAsTheBanksOwn` covers only one case, a depth of 4.2 (double 4.2000000000000002) that fills the section to its banks. From that I infer that only the over-the-banks check forgives the hair. At every other point the depth probably still goes in as its double.

That matters wherever a point's height above the bed is a decimal a double cannot hold. It would show with a flat floodplain from station 20 to 40 at 2624.179, 1.06 m above the lowest point at 2623.119. At level 2624.179 the floodplain is dry, and T = 20 + 60 × 1.06 / 4.201 ≈ 35.139. At depth "1.06" the double 1.0600000000000001 stands above the floodplain, so it floods and T grows by 20. So the depth and the level of the same water disagree, far beyond the last digit.

One fix would be a tolerance in the wet/dry comparison. Another would be to turn the depth into a level by adding its double to the lowest elevation. The tolerance only moves the boundary somewhere else. The addition rounds again and loses the typed digits. The consistent fix is to give depths what levels already get: the surveyed section takes the depth as typed and measures it in the same exact arithmetic. The banks case then needs no special handling, and "4.2000001" must still be rejected as above the banks.

This has a side effect on `TrapezoidsByTheirPointsAreTheTrapezoids`. That test compares a section built from points with the closed-form rectangle and trapezoid, printed number against printed number. The closed forms take the depth as its double, so at depths like 1.3 and 2.2 the two would now differ in the last digit. Both are right, each in its own reading of the depth. I'll switch those rows to depths a double holds exactly, 1.3125 and 2.1875, and say so in the test's comment. The triangle row at depth 1 already qualifies. The reference test for the 2,624 m canal should also feed in depths, such as 0.384 and 1.999, beside its levels, and pick the reference depth either as typed or as the level minus the lowest elevation. Its header comment should then mention depths too.

I'll replace the brim test with one that reports each row twice, once by "h" and once by "wse", on the section with the floodplain. It will assert that h, wse, A, P, T, Q, E and hc agree exactly, and pin T for each row. Three rows are enough. At 1.06 the floodplain is dry. At 1.0600001 (level 2624.1790001) it is just wet, with T ≈ 55.139. At 4.2 the water is at the banks, with T = 60 + 60 × 4.2 / 4.201.

I'll keep the trailing expectation that 4.2000001 throws, with the points string now carrying the floodplain. That shows the exact reading holds the banks at 4.2 and still refuses anything above them. The just-wet row guards against a fix that is merely a tolerance: such a fix would keep the floodplain dry a little above 1.06 as well.